Every form in the shell hand-builds the same dark banner: a shape in the banner colour, a gold rule one pixel below it, and transparent labels in banner text colours. The qvz1 splash does this too, line by line, and the copies already differ slightly from form to form. The banner should be built the same way everywhere, so that changing its look means editing one place rather than every form.

In qvz1's constructor, Shape1 is set up by hand. It is moved to 0,0 at 520×112, made opaque, given style::Banner and border width 0. Line1 runs from (0,113) to (520,113) with style::Accent and style::RuleWidth. cxm and Label1 each get a move, a caption, a font, a fore colour and transparency. qvz2, qvz6 and qvz3 repeat the same pattern. qvz3 even carries its own local Band/OnBand helpers that only it can use. I want shared helpers in a ui/StyledParts header, inside the style namespace. PlaceBand paints a band shape. PlaceBanner adds the rule at height + 1. PlaceOnBand places a label with its font and colour, and sets the caption only if one is given, so labels whose text arrives later (such as bq8 and wf13) keep it. PlacePanelBand covers the smaller panel bands. Promoting qvz3's local helpers would not be enough, because they hard-code kFormWidth and leave placement and font to the caller. Width has to be a parameter.

For qvz1 this means swapping the include and making three calls. The rule's y comes out as 113, same as before. The captions, fonts and colours pass through unchanged, so the screen should not change. The header probably still has to expose the style constants these forms use, such as Face. A test should check that the band's geometry and colour are unchanged, that the rule lands at height + 1 across the full width, and that a null caption leaves the label's existing text alone.